When an icon entry stored as PNG fails to decode, the user is only told the icon entry is corrupt. The PNG codec knows more, for example that a chunk claims too much or that it meets a kind of data it does not read. That explanation is lost. The icon's failure message should carry the PNG codec's own reason.

Today IconImage::failure() maps only m_fault and m_bmpFault through entryFailure(), so kPngFailed comes out as a generic reason. Icon::failure() for kBrokenEntry rebuilds the entry's failure from m_entryFault alone, passing bmp::Fault::kNone. That drops even the BMP detail. In decodePng the codec is cleared before the failure check, so its reason is gone before we can ask for it. I'll keep the codec alive until after that check. On failure I'll store png->failure() in IconImage, and clear it in reset() and decodeEntry() the way the other fault fields are cleared. When m_fault is kPngFailed and that stored failure is real, failure() returns it. Otherwise it falls back to entryFailure().

Icon also needs the entry's full failure, not just the fault code. So loadEntry records image->failure() together with the first m_entryFault, and reset() clears it. kBrokenEntry returns the stored failure when it is set, and "icon entry" otherwise. Keeping only the first broken entry matches the existing fault logic. Tests should check that a PNG entry with an oversized chunk reports the PNG's reason through Icon::failure(). They should also check that a BMP-entry failure now keeps its BMP detail.